The advisor checks in TestVerificacao do not cover the case where an advisor has no key words at all. Checks report messages in a fixed order, with some messages replacing others, and that order should be pinned down. When the CPF and titulação are bad and every key word is empty, only "....Palavra Chave Inexistente" should be reported.

The advisorChecks data table already covers a bad CPF combined with bad titulação, an invalid area code that replaces both, titulação alone, and a row where only the third key word is filled. Each row feeds the check a CPF, a titulação, three key words and an area code, then lists the messages expected. No row has all three key words empty. So nothing fixes whether "....Palavra Chave Inexistente" stands alone or comes alongside the CPF and titulação messages. If the validation order changed, no test would fail.

I am adding one row. It uses kBadCpf, an empty titulação, three null QStrings and the valid code "10101003", and expects only the missing-key-word message, in the same way the area row expects only its own message. The area code must be valid, because an invalid code would take over and hide the case I want to test. I still need to confirm that the check under test really treats missing key words as replacing the CPF and titulação messages.